Copying onto a network drive mounted through FUSE is held to small blocks in both directions, even though the small block only matters when reading from FUSE. Writing in larger blocks made SMB over gvfs faster but made SFTP slower, so one fixed size is wrong for one of them. Copies onto FUSE should start small and use larger writes only when those turn out faster on that mount. Reads from FUSE should stay small.

Today File::blockLimit returns kFuseBlock (128 KiB) when either file is on FUSE and 0 otherwise. copyBlocks treats that value as the ceiling for its grow-or-shrink loop, so every FUSE copy is capped at 128 KiB. The comment itself separates the two cases. The read-side cap comes from the mount's readahead window. Writes have no such cause: larger write blocks helped SMB and hurt SFTP. A single limit cannot serve both. What the write side needs is a starting size plus a ceiling it may grow into. The ceiling should be the largest request the kernel hands a FUSE daemon, which is 256 pages (1 MiB). Growth should then depend on measured throughput, not only on how long each block takes.

So I am replacing blockLimit with fuseBlocks, which returns a pair of first and largest sizes. A FUSE source gives {128K, 128K}, and that case wins when both files are on FUSE. A FUSE destination with a local source gives {128K, 1M}. If neither file is on FUSE, it gives zeros, and the pacer falls back to its normal sizing. The header declaring FuseBlocks changes with this, and copyBlocks hands the sizing to a new BlockPacer.

Tests should pin down the three cases from fuseBlocks. They should also check that a FUSE write grows only while it gets faster and never goes past 1 MiB.